The decision about which way a profile photo faces is written out twice. DetectProfileOrientation and RecognizeProfile each repeat the same steps: they check that the silhouette has a centroid and an outline, sum the outline's offsets from the centroid, treat a zero sum as no evidence, and turn the sign of the sum into an orientation. The two copies can drift apart and give different answers for the same photo. I want a single definition of the facing rule that both paths use, and I want behaviour to stay exactly as it is now, including leaving the orientation untouched when there is no evidence.

Today FacingSum only returns the raw sum of cx − x over the contour. The interpretation lives in each caller. Both callers return early or skip when hasCentroid is false, when the contour is empty, or when the sum is 0. Both map a negative sum to orientation 1 with a horizontal flip, and everything else to 0. The duplication is the real hazard. RecognizeProfile also wraps all of this in a keepOrientation check and a nested block, which makes the shared rule hard to spot.

My plan is to replace FacingSum with a DecideFacing function that owns the whole rule. It returns false when there is no evidence: no centroid, an empty contour, or a sum of exactly 0. Otherwise it writes orientation as 0 for a positive sum and 1 for a negative one and returns true. I am returning a bool with an out parameter rather than an int with a sentinel value like −1, because "no decision" then reads clearly at each call site. It also lets RecognizeProfile fold the keepOrientation check into the same condition. The callers keep only their own side effects. DetectProfileOrientation flips profileImage and calls SetProfileOrientation with profileImage.cols. RecognizeProfile also flips the silhouette with s.Flip() and passes W. I should check that the order stays the same, with the flip before SetProfileOrientation, and that the failure paths still leave attributes untouched.

Tests should pin down three things. A silhouette that reaches toward smaller x gives orientation 0 with no flip. A mirrored one gives 1 and the image is flipped. A case with no skin or no outline leaves profileOrientation at its previous value in both DetectProfileOrientation and RecognizeProfile. With keepOrientation set, the orientation must stay as it was even when the evidence points the other way.